The night scene is too dark. The street lamps light only small, tight patches, and everything between them falls to near-black. The baked lighting should read as a lit street at night, with wider lamp pools and some fill light in the shadows, so the scene is legible.

Lights() builds the street lamps as spot lights. Each has attenuation V3(1.0f, 0.0f, 0.012f) and a spot exponent of 6.0f. A high exponent narrows the bright core of the cone, and the quadratic term cuts light off quickly with distance. Together they make small hot spots on the ground. On top of that, LightAt starts every point at an ambient of (0.05, 0.055, 0.085). Anything outside a lamp cone ends up nearly black in the lightmaps.

I'll address both causes with tuning rather than adding new light sources. I'll drop the exponent to 3.0f so the pool spreads toward the 100° fov, and lower the quadratic attenuation to 0.008f so the light reaches further. I'll roughly double the ambient to (0.1, 0.105, 0.15), keeping its cool bluish tint, to stand in for light from windows and the sky. Adding more lamps or bounce lighting would cost more bake time for the same effect. Shadows stay on every third lamp. Any lightmaps baked earlier need regenerating, and a render check should confirm the lamp pools now overlap without saturating the ground under each lamp.